The gas intensity reader sizes its per-horizon arrays by the grid's total cell count, and it accepts any cell number up to that total. The map itself has one value per active cell. It should hold exactly one entry per active cell, and it should reject a record that names a cell beyond the active cells as a wrong file. Otherwise such a record lands past the values the map uses, and the arrays are larger than needed.

Right now ReadGasIntensityFile fills each horizon grid in gas.horizonGrids with inputs.grid.cellCount zeros. FoldRecords then accepts any cellNumber from 1 to that same cellCount. The caller in MakeGasInten, though, works with grid.activeCount entries. A record numbered above activeCount but not above cellCount therefore passes the check and gets folded into a slot the map never reads. It also makes every horizon array bigger than it needs to be. When there are many horizons, that extra size matters, and it probably also matters to the new memory check the callers run before reading, which sizes the arrays by activeCount.

I'll switch both the array size and the bound to activeCount. That puts the array size and the callers' memory check on the same count. The bounds stay inclusive at 1 and activeCount, and the horizon check is unchanged. An out-of-range cell still returns Sweep::WrongFile rather than Damaged, because a number past the active cells most likely means the file belongs to another grid. I'll add a short comment on the check saying why the limit is activeCount. A test should feed a record with cellNumber equal to activeCount and expect it to be accepted. It should feed one with activeCount + 1, still no greater than cellCount, and expect the wrong-file outcome. It should also check that each horizon grid has activeCount entries.